An AMF read has no limit on the memory it allocates for parsed records. A message of a few bytes per node, such as nested strict arrays, can grow into gigabytes of records. Reading received bytes should never hold far more memory than those bytes take on the wire.

Today AMFDataContextSerialize holds only the buffer. zorvAmfReadValue allocates an AMFDataObj, AMFDataList or AMFDataItem for every value it reads, and the only check is AMF_DATA_MAX_DEPTH. Depth alone does not bound the total. A strict array costs about 5 bytes on the wire but a record of several hundred bytes in memory, so a wide, nested tree inside a 16 MiB message multiplies out to gigabytes. I want a budget that scales with the input: BASE + FACTOR·n bytes for n readable bytes, with 1 MiB and 8 as the constants. I store it on the context as readBudget and charge each record's size before it is allocated. A per-type element cap would be simpler, but it would not track the real memory cost, and a byte budget does.

The budget has to be set once, when a public read starts, and not reset by any read nested inside it, so I also keep readNesting on the context. Charging is skipped when no read is active, and init must zero both fields. amfDataDeserializeInnerObject should wrap its read in begin and end calls, and any other public entry points probably need the same treatment. A test should build a deep, wide array tree and expect the read to fail, not balloon. It should also check that ordinary inputs still read.